The --check mode of the sound generator compares the stored .wav files against freshly generated ones byte for byte. On another processor or maths library, a last bit can round differently, and then the check fails even though the sounds are unchanged. The check should still pass when every sample is within one step of what the generator makes. It should still fail on any real change to the header, the length or the sound.

Right now, main reads each stored file into a string and reports "differs from what soundgen makes" whenever stored != bytes. Exact equality is too strict for floating-point synthesis. The effects are built from std::function signal generators and probably go through sin, exp and the like. A one-ulp difference in the maths library can move a quantised 16-bit sample by one. A real edit to an effect moves samples by far more than that. So I want a comparison that requires the first 44 header bytes and the total size to match exactly, and then reads the data as little-endian int16 pairs and allows an absolute difference of at most 1. I could keep byte equality and special-case the low byte, but a carry across the byte boundary, such as 0x00FF to 0x0100, would break that approach. Decoding real signed samples handles carries and negative values correctly. The cast to int16_t before subtracting matters, because the promoted int subtraction then gives a true signed difference. A trailing odd byte would be skipped by the i + 1 < size bound, but the sizes must already match.

I also need to update the usage comment to describe the tolerance. A test should pin down that a header change or a length change fails, that a ±1 change in any sample passes (including one across 0x00FF/0x0100 and one near -1/0), and that a ±2 change fails.